The area-averaging reduction can only turn a rectangle of an image into a square n x n result. Some callers need to shrink an arbitrary region, given as left, top, right and bottom edges, to a non-square output size. Provide that reduction with the same exact averaging. Output pixels the source does not cover should be transparent black, and a non-positive output size should give a null image.

Today AreaAverage takes a TRectF source and an int n and produces an n x n ARGB32 image. Each output pixel is the mean of the source area it covers, partial pixels are weighted, and alpha is straight. A caller with a rectangular target, or with plain edge coordinates rather than a TRectF, has no way to get this. I want a general form, areaAverageTo, taking left, top, right, bottom as doubles and separate outW and outH. It makes sense for the square version to become a thin call into it, so there is one averaging loop rather than two that could drift apart. I still need to check how TRectF is laid out, to convert it correctly. Taking raw doubles keeps the new entry point free of the TRectF type for callers that work in plain coordinates.

The edge cases I need to settle: outW or outH zero or negative returns a null QImage. Output pixels whose source area lies outside the image, or outside the given bounds, come back as transparent black rather than being clamped or extrapolated. A test should check a non-square reduction of a known pattern against hand-computed means, including partial-pixel weights. It should also check that uncovered pixels come out as zero ARGB, that a null image is returned for a zero size, and that the square function's results are unchanged. The header reformatting is cosmetic only.